Round-trip times for ping replies are measured on the wall clock. When NTP or an administrator steps the system time while requests are out, the reported round trip is wrong. A step forward can push a timely reply past the timeout and mark it as a fault. A step back can shrink or zero the time. Round trips and the timeout verdict should be the same whether or not the wall clock moves during a check. They should still honour the kernel's receive stamp, so that a late read does not count against the reply.

Today Schedule::sent records two times for each position: a monotonic one in m_sentMono, which drives deadlines and expiry, and a wall-clock one in m_sentReal. Schedule::replied takes the kernel's receive stamp, which is on the wall clock. It subtracts m_sentReal, compares the result with m_timeoutNs, and then reuses m_sentReal to hold the round trip, which verdict later reports in microseconds. Both the measured interval and the Answered-or-not decision therefore depend on a clock that NTP may step. A forward jump of an hour makes every pending reply look late. A backward jump drives the difference negative, and the existing clamp then reports 0.

The fix is to judge everything on the monotonic clock. sent drops its realNs argument and m_sentReal goes away. replied takes a receive time on the same monotonic clock and subtracts m_sentMono. The round trip gets its own vector, m_rtt, so that no field is overloaded with two meanings. I keep the clamp at 0, because the monotonic send time is still read after the batch leaves, and a loopback reply can be stamped before that read. The comment on the Answered case in verdict, which explains the reuse of m_sentReal, no longer applies and goes.

Someone still has to turn the kernel's wall-clock stamp into a monotonic time. I do that in the caller's datagram handler rather than in Schedule. There I take the stamp's age against the wall clock read now and subtract that age from the monotonic clock read now. The age is short, so only a step that lands between the kernel's stamp and our read can affect it. Such a step could make the age negative, and clamping it at 0 treats the reply as read now. I prefer this to dropping the kernel stamp and using read time alone, because a late read would then count against a timely reply. The header comment on replied should say which clock the argument is on, and the call in the send path must stop passing realtimeNs.

A test should drive the runner with fake sockets whose wall clock jumps at a chosen moment after the first send. It should cover steps of an hour forward and back early in the run, and smaller steps both ways between two replies. In every case both targets must come out Answered, with round trips of exactly the times the fake replies arrive: 10 ms and 700 ms.